Property changes on the text view (its text, font, colour or alignment) do not mark anything as needing redraw. A renderer that keeps a picture of the tree and redraws only what changed therefore shows stale text until something else redraws that area. Such changes should be redrawn promptly.

Right now the text view's setters for text, font, textColor and textAlignment only store the new value. The base view is gaining damage tracking: a collecting root gathers rectangles, and a renderer redraws only those. Any setter that alters what is drawn but stays silent leaves old pixels on screen. I use setNeedsContentDisplay rather than setNeedsDisplay. These properties change only what the view itself draws, not its subviews, so the smaller rectangle is enough. Because drawingExtent includes the overflow the renderer last recorded, replacing long text with shorter text still clears the old overflow. setEditable stays unmarked, since editability probably does not change the drawing itself. The label, text field, button, switch and table need the same treatment.

A test should make a root collect damage and add a text view. Setting its text should produce damage that covers the view's rectangle in root coordinates, and calling setEditable should produce none. Setting text in a tree with no collecting root should still work.